A controller will currently accept names that its own definition text cannot hold. Examples are a variable named "(t", a rule block named "12", or a rule named "007". Writing the controller out then produces text that does not read back as the same names, or does not parse at all, and the failure only surfaces much later. Each such name should be refused where it enters. The refusal should be an EFzyException that says which kind of name and which name could not be read back as a word of the definition language.

Right now AddOutput, AddBlock and AddRule check names for duplicates and clashes only. AddRule also checks that a rule has a name at all. Nothing checks whether the writer's word form of a name survives the tokenizer. WordText escapes blanks and delimiters after the first character, so a leading delimiter still breaks the word. Something like "12" tokenizes as a number, not a symbol. The real authority on this is the tokenizer, so I'll ask it directly and not re-derive its rules. I'll write the name with WordText, feed it through TFuzzyLogicTokenStream, and require exactly one token before EOF. That token must be a symbol whose text equals the name. This lives next to WordText in the writer as ReadsBackAsWord, and the model calls it.

Rule names are a special case. A whole number written the way the tokenizer reads it back is acceptable there, so "12" passes but "007" does not. For that case I'll accept an integer token whose magnitude is below 1e15 and whose IntToStr form equals the name, and it goes behind a `numbered` flag. The check goes in one static TControllerModel::CheckWord, throwing with a new kUnwritableName message, "%s %s does not read back as a word of the definition language". It's static so TFuzzyController::AddVariable can call it before it creates the variable. I'll call it for outputs, for Sugeno term names inside AddOutput, for rule blocks, and for rules with numbered set. For rules it runs after the empty-name check, so the existing "without name" message is kept.

Tests should pin three cases. "(t" must be refused as a variable, "12" must be refused as a block name, and "007" must be refused as a rule name. All three must throw the exact message. The test also has to confirm that the refused variable was never added, which means the variable count stays at 1.